When a program builds a table as a temporary beside the file it will replace, and renames it into place when done, every record write still goes through the record journal. That journal exists so a killed writer can be repaired. For such a temporary there is nothing to repair, because a kill just means the temporary is thrown away. The journal only adds work and leaves a journal file behind. I want a way to open a table for exactly this case: exclusive, written straight to the file, and never making a journal.

Today a table opens either Shared or Exclusive, and Table::Impl only records isShared. In attachRecords the table hands its descriptor, layout and lock test to records.attach, and from there to the RecordJournal. Every write that crosses a page boundary then goes through the journal: it arms entries, settles them later, and makes a journal file on first need. That is right for a file others rely on. For a temporary its maker alone opens, a kill already discards the whole file, so arming and settling protect nothing.

I'll add a third Share value, Private. An Impl flag is set from it. Since it is not Shared, the existing isShared stays false and every other exclusive behaviour, the window included, carries over unchanged. attachRecords passes the negation of isPrivate down as a journaled argument. The argument defaults to true in RecordWindow and RecordJournal, so other callers keep their behaviour. Inside the journal, an off_ flag turns write into a straight writeAt and makes settleEntries return at once, before acquire is ever called. That way no journal file is made. The simpler route of failing the journal the way a read-only folder does (unusable_) would still attempt to create it, which is the thing I want to avoid.

The file's state rules should state the new invariant: a private table is not shared, its records are unjournaled, and it never has the journal in use. For that I need two small accessors, inUse (fd_ >= 0) and off, surfaced through RecordWindow as journalInUse and unjournaled. The header comment gets a Private paragraph alongside Shared and Read-only, and the open() documentation should mention it too. I still need to check that the close path and the recovery-on-open path don't call acquire on their own and create a journal for a private table. Any switch over Share elsewhere probably needs the new case as well.

Tests should pin down several things. Opening a table Private, writing records that span pages, and closing must leave no journal file, and the data must read back correctly. The state check must hold throughout. An Exclusive open of the same file must still journal as before.